When a watched host goes down, the app only says that it is down. Users can't see where along the route the replies stop, and they can't look at the path to the probed address at all. They need a way to view the hops to the current destination. When a host goes down, the alert should say where the path breaks, and this should be something the user can turn on from the command line.

Today main builds the window and its history pieces, then creates HostAlerts with the downAfter option and an IconMark. After that it sets up naming and records. HostAlerts reports down and up changes, but nothing traces the route. I'll wire in two pieces under path_view. One is a PathActions that adds a Path… entry to the context menu. The other is a TraceOnDown whose verdict goes into a new HostAlerts::tellWhere slot, so a down alert can be followed by where the path fails. Its checked state comes from a traceOnDown command-line option, which probably still needs adding to the option parsing.

The window's echo library belongs to the window's thread, so I won't share it. Instead I'll pass a factory that makes an AutomaticEchoLibrary from probeHelperPath(). The worker calls it on its own thread and is the only thing that uses what it gets back. Both users can share one factory. tellWhere has to do nothing if alerts are off or no host is currently down, and toggling alerts should also clear the remembered down state. Tests should check that Path… stays disabled until an address has been probed. They should also check that a scripted three-router path fills four rows, ending at the destination, and that the table copies out as text.